Opening or saving a file can freeze the application. When the file dialog lists a folder that holds a special file such as a named pipe, the desktop's native dialog, and Qt's own default icon provider, read each listed file to guess its type from its content. A read like that on such a file can block for ever, and the whole program hangs. The open and save dialogs should list any folder without ever reading the files in it. Icons and type names should still come from file names and kinds, and should match what users see today.

Today CreateFileDialog builds a QFileDialog and sets its name filter, default suffix and a few options. It leaves the native desktop dialog enabled and keeps Qt's default icon provider, so both guess types from content. To describe a file whose name says nothing, Qt's QAbstractFileIconProvider opens the file and sniffs it. On a FIFO in the listed folder, that open or read can wait for a writer that never comes. I can't change how the native dialog works, so I force Qt's own dialog with DontUseNativeDialog. I then give it a provider that looks only at the name and the file kind. The provider is a new TFileIconProvider in its own header. One static instance, reached through FileIcons(), is shared by every dialog, since setIconProvider only keeps a pointer. I also set DontUseCustomDirectoryIcons, because folder icons can come from reading a file inside the folder.

The edge cases are nameless files, special files and folders. Two extensionless files, one starting with "%PDF-1.4" and one empty, must get the same type from my provider, because it never reads them. Qt's default provider tells them apart, and that is the behaviour I'm removing. For files with a suffix, such as notes.txt, and for folders, I want the same type string Qt gives now. That way the list looks unchanged apart from nameless files. A pipe must still get an icon that is not null and must not block.

The test creates these files in a QTemporaryDir, with mkfifo for the pipe. It first asserts that the default provider really tells the PDF-headed file from the empty one, so the check means something. Then, for both fdOpen and fdSave, it checks DontUseNativeDialog, that an icon provider is set, the equal types for the two nameless files, matching types for notes.txt and for the folder, and a non-null icon for the pipe.